The editor can add a reading to the user dictionary and leave a file that the command line and the editor then refuse to load. Its own size check is looser than the loading side's limit, and it checks the file before the new entry is added. An added entry should never make the dictionary unloadable.

Today AddUserReading reads the file head with its own kDictionaryLimit of 4,000,000 bytes. It refuses only when the existing text has already reached that size, and it checks before appending the new line. The loading side probably refuses files of a megabyte or more; I still need to confirm every place that loads the file. So a dictionary sitting between one and four megabytes, or one pushed over a megabyte by the new entry, gets written and then fails to load. I will put a single kUserReadingsSizeLimit of 1,000,000 in this header, next to the AddUserReading declaration. The writer and a shared loader, LoadUserReadings, both use it, so the two limits cannot drift apart. I prefer this to raising the loader's limit, because a dictionary of names never needs a megabyte.

The writer's check moves after the missing-newline fix-up and the appended entry, and it refuses at size >= limit. The file that is written is therefore strictly below the limit the loader rejects. A file already at or over the limit reads back as a full-limit head and is refused, which is correct. A test should cover three things. A nearly full file takes one entry and refuses the next with the "辞書が大きすぎます" message. The file keeps only the accepted entry and still loads. A file of exactly the limit fails to load.